The stress harness covers an update list whose server reports an absurd SIZE and then streams without end, but not one whose server refuses SIZE and streams without end. We want that case measured as well: time, memory and the outcome the fetch reports. It shows that a ceiling alone still stops an endless transfer.

Right now the harness puts a ".size" control file on the test FTP server to fake a SIZE of 10^12 next to the ".endless" stream. It runs FetchUpdateList on a thread under a Watch, reports the time and the resident memory compared with a baseline, and removes both control files in that block. What it does not cover is a server that gives no SIZE at all. Then the fetch has no declared length to check against, and only its own ceiling can end the transfer.

I'll add a second block of the same kind. It drops an empty ".nosize" marker, calls resetPeak, takes a fresh baseline, and reports "list: SIZE refused, sent for ever" with either the transferError or the number of entries. The ".endless" file has to stay in place across both blocks, so I'll move its removal out of the first block into the second, where the ".nosize" marker gets cleaned up too. The first block keeps removing ".size", so the size-refused run doesn't inherit the fake SIZE. The report should show a failure with a bounded transfer error, and peak memory should stay near the baseline.